Relief shading on the rendered Moon uses the wrong north–south orientation. The normal-map images store red growing eastwards and green growing southwards, down the map. The loader, however, reads high green as a slope tilted north, so craters and ridges look lit from the wrong side along that axis. Surface normals should come out in true east/north terms so that shading matches the map. Tests should fix the convention: low green means tilted north, high red means tilted east, and slopes facing the Sun render brighter than slopes facing away.

When a normal map is given, LunarSurface::fromImages decodes each pixel into a normalized vector. Each channel maps to the range −1 to 1 with value / 127.5 − 1.0. That treats green the same as red and blue, so high green gives a positive y component. In shade, the y component of tangentNormal is multiplied onto the local north vector, so the code takes y to mean north. The maps encode green growing southwards, down the image, so along that axis every slope is lit as if mirrored.

I could negate the north term inside shade. But then tangentNormal would still return a y that is really "south", and the next caller would trip over it. I would rather fix the decoding in fromImages: green becomes 1.0 − green / 127.5, and a comment there records the convention. After that, tangentNormal's components really are east, north and up. A mid green near 127.5 still decodes to roughly zero tilt, and the vector still goes through normalized, so its length stays one. In shade I also want the blend to read clearly. I keep the relief-scaled east and north components as two named scalars, e and nn, instead of one factor k repeated throughout. The resulting vector is the same, so this part changes no output.

The tests should pin the convention directly and also the visible effect. For the first test, I fill a small uniform normal image with red 200, green 60 and blue 200. The decoded tangentNormal at an arbitrary lat/lon should then have x, y and z all clearly positive: low green now means north. It should also have unit length.

For the second test, I render two surfaces at first quarter, elongation 90, with earthshine 0. One has east-facing normals (red 200), the other west-facing (red 56), and both share the same green and blue. I sample a pixel a little east of the disc centre, close to the terminator. There, the sunlight is grazing and tilt matters most. Further east, the exposure would even out the brightest parts. The east-facing render should be clearly brighter at that pixel. The failure message should print both grey values so a miss is easy to read.